A store written in this version's layout should never be taken for an earlier layout just because its very first byte is damaged. The first line or end mark that still reads as this layout should decide. Mistaking such a store for records one after the other would read it wrongly and then write it back in the wrong form. The migration tests should pin this down. They should also show that an earlier record whose text holds lines of both layouts still comes back unchanged.

The end mark now carries the entry's Line check, where it used to carry Check. The reader also no longer sends an untrusted line off to a separate damaged-line path. So telling this version's store from an earlier one has to rest on the first line or end mark that reads as this layout, not on the store's opening bytes. The detection test already covers several cases: a damaged first line with its end mark still recognisable, and a first entry cut back to its marker. An empty store counts as an earlier layout. The case still missing is a store whose first byte alone is damaged. I add an expectation that a store beginning with a with its byte 0 replaced by "\x1C", followed by b, is not taken as an earlier layout. I also extend the file's opening comment so that this rule of telling the layout is written down beside the migration tests.

The earlier-layout table needs attention too. Its case of a record holding an entry of this version no longer tests the hard part. I want a record whose text holds the claims999 line and then a this-layout line, with b after it. That record must still come back as two records without times and be written again the same. A line of this layout buried inside an earlier record must not flip the whole store's reading. The other table entries and the migration code itself probably need a look to confirm they still agree with the end mark carrying the Line check.